Several places each hand-roll the same "retry while another program holds the file, up to a deadline" loop: replacing a target with the new file, opening a source without sharing, and taking a lock on POSIX. They differ in clock, units and sleep, which makes the timeouts hard to compare and to change. The replace should behave as before, retrying only while the target is busy, under one shared waiting rule.

Today moveOver keeps its own loop. It records GetTickCount, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns false on any error other than a sharing, access-denied or lock violation. On those busy errors it sleeps 10 ms until kBusyWaitMs, a DWORD of 2000, has passed. openWithin on Windows does the same with steady_clock, and lockWithin on POSIX does it a third way. I want one helper, TryWithin, probably in a new Wait.h, that takes a chrono duration and a callable returning true when it should stop, and reports whether it stopped before the deadline.

For moveOver I turn kBusyWait into std::chrono::milliseconds, still 2000, so it fits the helper. The lambda records the outcome in a captured flag and says "stop" on success or on any non-busy error. It reads GetLastError even after a success, but that value only matters when the move failed. moveOver returns the flag rather than the helper's result, because a non-busy failure also stops the loop early. Tests should check that a non-busy error returns false at once, that a busy target retries and succeeds once it is released, that a target held past the wait gives false, and that at least one attempt happens even with a zero wait.